When the label dialog opens on a paper size, whether chosen in Preferences or taken from the locale, and the labels folder holds no forms for that paper, the form list comes up empty or with nothing selected. Users then have no label to pick, even though other papers have forms. The dialog should open on a paper that has forms, with a form selected.

Today formAfterPaperChange returns the index of the previously chosen form when the list has it, and otherwise forms.lastIndexOf(defaultForm). So when the default form is missing from the list, it returns -1 even if the list has entries, and nothing gets selected. I want it to fall back to the first form, index 0, and return -1 only for an empty list. The header comment has to say this too.

The other half is the paper itself. If the preferred paper has no forms, I add paperWithForms(forms, preferred). It keeps preferred when forms.forPaper(preferred) is not empty. Otherwise it takes the first entry of kPaperSizes that has forms, and it gives back preferred when no paper has any. I make it a separate function and do not fold it into the dialog, so that it can be tested on its own. The dialog's InitializeForm should call it. Because the result could in principle fall outside kPaperSizes, indexOf could give -1, so I clamp the index to 0 there. Tests should pin down four things: the chosen form wins, the default form comes next, the first form is the fallback, and an empty list gives -1. They should also cover paperWithForms with a preferred paper that has no forms and with no forms at all.